Some SVG documents have drawings with no size the laser field can show. The drawing may be scaled past a double's range by a transform, a page size or a view box, or shrunk onto a single spot, or it may be a line of no length. Reading such a file today, in laserpic-cli or the editor, gives a still beam on the centre instead of an error. Such files should be refused with a message containing "рисунок вырожден", whether the file is opened as the figure or added to it. A huge page whose view box maps the drawing back to a normal size must still import.

The import path reads the SVG and then fits the resulting drawing to the field. When the drawing's extent overflows to infinity or collapses to nothing, the fit probably produces either non-finite scaling or a figure whose every point lands on one spot. The caller sees success and a still beam on the centre. Nothing along the way reports that the geometry is unusable, so the user gets no explanation. The comment I am writing for the test states this directly: such documents are refused instead of becoming a still beam.

I want the refusal to judge the drawing after the SVG has been mapped, not the raw attributes. A check on width, height or viewBox values alone would wrongly refuse a page of width 1e308 whose viewBox of 0 0 1000 1000 brings the square back to a sane size. It would also miss a transform like scale(1e308) on a group. So the check probably belongs in the shared figure-file code behind importFigure and importDrawing, after the points exist. That placement also lets other formats use the same rule. I expect an ILDA frame that is one lit spot to be refused the same way. The existing ILDA tests that relied on single-point frames then need a second point so they stay lines. The frame-selection test and the huge-file test both change that way.

The edge cases are several. Overflow can come from a group transform, from the page size, or from the view box. Collapse can come from a tiny scale such as 1e-300, which is not exactly zero but maps everything onto one field unit. It can also come from a polyline whose two points coincide. Both entry points must refuse, because the editor uses importDrawing to add to a figure and importFigure to open one.

The test writes each document to a temporary file and hooks options.readSvg to readDrawing. It calls both importFigure and importDrawing. It checks that ok is false exactly when an error is expected, and that the error text contains "рисунок вырожден". The huge page with a view box must come through as a figure. The test needs figure_files.h, and it sits in its own anonymous namespace after the existing SVG tests.